The history helper treats entries as duplicates only when they match exactly. For histories whose entries are case-insensitive, such as formulas, "sum(...)" and "SUM(...)" both get kept. Reusing an entry that differs only in letter case should replace the old copy at the top of the history. Exact-match histories like find should keep their current behaviour.

PushHistoryEntry currently erases exact copies of `text` with std::remove, inserts `text` at the front, and trims the vector to `limit`. That fits the find history. A formula history, though, where entries probably mean the same regardless of case, keeps case variants side by side. I add an optional `ignoreCase` parameter that defaults to false, so existing callers compile and behave as before. When it is set, I compare UpperCase of each entry against UpperCase of `text` inside remove_if. UpperCase only folds single-byte letters, and the header comment should say so. The newly typed spelling replaces the old one rather than the stored spelling surviving. Which callers should pass true still needs a look.

The test extends the existing case. With ignoreCase true, pushing "SUM(%1%,%2%)" over "sum(%1%,%2%)" leaves exactly {"SUM(%1%,%2%)", "PI"}. With false, pushing "pi" adds a new entry alongside "PI", so the size becomes 3.